The watchdog and its test harness take the build kind as a bare 16-bit integer, and each test file defines its own `debug = 1` or `shipped = 0` constants to pass in. The compiler accepts any number there, so a mistyped value gives a build that is neither kind. The harness calls its watchdog `program`, which does not match the type it holds. The operator's handlers for save and period validation are spread over several small headers. I want the build kind to be a named choice the compiler checks, the harness member to be named after what it is, and the handlers grouped by purpose. Behaviour must stay the same.

Today the save and period-validation tests build a `simulated_watchdog` from a file-local `constexpr std::int16_t debug = 1`. They reach the program under test through `run.program`, calling `save()`, `validate_period()` and `next_due()`. The `watchdog` constructor takes `std::int16_t build_debug_mode`, stores it as `build_debug_mode_`, and passes it on to `on_load`. Other test files and the fuzzer repeat the same constants, and one also has `shipped = 0`.

A raw integer here documents nothing, and any int16 is accepted. I am replacing the parameter with a `build` enum that the watchdog stores as `kind_` and passes to `on_load`. The test files then need `using enum supervision::build;` in place of their constants. The enumerators keep the spellings `debug` and `shipped`, so `simulated_watchdog run{debug}` and `Outage(supervision::build kind = shipped)` read as before. Most test bodies need no edit beyond the member rename. I prefer this to keeping the integer behind one shared header of constants. With the enum, a leftover bare `1` or `0` at a call site stops compiling, where shared constants would still let it through unnoticed. `using enum` needs C++20, which I should confirm the build already uses.

Renaming the harness member from `program` to `watchdog` makes the type and member share a name. Inside `simulated_watchdog` the member hides the type, so the harness has to spell the type `supervision::watchdog` wherever it names it. The same thing happens in `watchdog` itself: I am renaming `parts()` to `supervisor()` so it says what the handlers work on, and that shadows the `supervisor` type. The accessor return types and the `supervisor_` field therefore become `supervision::supervisor`. I also add `time_until_due()`, which clamps the gap to `next_due()` at zero, for callers that need a wait rather than a monotonic moment. This test file does not use it.

The handlers move into one place. `on_save`, `on_period_validate`, `draft_path` and `write_settings` go together into an operator-actions unit, and the start-up pieces go behind a start-up header. This test file includes `supervision/settings_file.h` only for `settings_path` and `draft_path`. It should include the operator-actions and start-up headers instead. `settings_path` probably lives with start-up now, which I still need to check. The save logic itself does not change. It still refuses a folder containing `\r` or `\n`, writes the four lines to the `.new` draft, syncs, closes, replaces, and deletes the draft on any failure.

Beyond this file, the harness constructor and `advance` loop move to `watchdog.next_due()` and `watchdog.run_due()`. The outage fixture's `fall_silent` and the fuzzer's constants change the same way, and the fuzzer's `on_load.h` include becomes the start-up header. Any other caller of `parts()` or of the integer constructor needs a look. The compiler should find all of them once the integer overload is gone.

The tests should show that nothing observable moved. The written file must still have CRLF lines in the order `telvnor_path`, `Reboot`, `Reboot24`, `Reboot24_v`. The save caption must still switch between "SAVE" and "UNSAVED" on the failing-step, disk-full, refused-disk and line-break cases, and the old file must survive each of them. A save must still leave the marker, the log, `cycle_start` and `next_due()` untouched. `validate_period` must still take effect from the next tick, and typed text that names no entry must keep the period in use. These assertions stay as they are; only the way they reach the watchdog changes.